Drive handling is split between a set of free functions (drive_roots, drive_available, and a per-platform helper deciding whether a volume is mounted at a root) and the DesktopServices object the window uses. The test for vanished volumes checks the free functions, then only compares the services' answers against them. Platform facts should have one home: the services object the window already talks to. Its drive list and availability check should be tested directly, so that a root whose volume has gone is reported unavailable through the same interface the application uses.

Right now each platform file implements drive_roots() and an is_mounted_at(volume, root) helper. On Windows the helper always returns true, because a drive letter is its own volume's root. Elsewhere it compares the cleaned volume root path with the cleaned root. Some shared drive_available probably calls these, and DesktopServices forwards to that code. The other platform pieces are moving the same way: trash, opening folders, the desktop system, starting and waiting for processes, and runner lookup all become DesktopServices members. The drives header is the last split that still stands in the way.

I will define DesktopServices::drives() and DesktopServices::drive_available(root) in the per-platform files, so the is_mounted_at indirection goes away. Both versions first check that the root exists, is a directory and is readable, then require a QStorageInfo that is valid and ready. Only the Unix version also requires the volume's root path to equal the root. That last check covers the edge case that matters: once a mount point's volume is unmounted, what is left is a bare folder on the enclosing volume. It still exists and is readable, so only the root comparison catches it. A missing path has to fail at the existence check. drive_root_of stays a free function taking the roots list and a DesktopSystem, so the test can still drive it with made-up roots.

The test in vanished_volume_is_not_available builds one DesktopServices and asks it everything. On Windows it checks that drives() contains "C:\", that every root is three characters ending in ":\", and that C: is available. Elsewhere it checks that "/" comes first and is available, and that a temporary directory and a missing path under it are not. The comparisons of the services against drive_roots() disappear, since there is nothing left to compare against, and the drives.h include goes. Any other callers of drive_roots or drive_available still need a look so that they go through the services too.